Controls have no usable keyboard focus today. A control can say it is not focusable and report that it contains the focus, but nothing actually gives the focus to a control, moves it between controls, or takes it away. Hiding, disabling or marking a focused control as not focusable leaves the focus stranded on it. Tab order is ignored, disabled or hidden ancestors are not taken into account, and the root window cannot say which control holds the focus. Focus should follow these state changes and tab order. Menus must still be able to take focus under a non-focusable ancestor.

Right now `LControl` keeps `m_notFocusable` and `m_containsFocus` and not much more. `SetNotFocusable` is an inline setter that only stores the flag. `ContainsFocus` reads a flag that nothing in the focus sense maintains. `IsEnabled` looks only at the control's own layout flag, and `IsShowing` is private and takes no arguments. `SetVisible` and `SetEnabled` change the layout flag, invalidate and recompute the conditions, and return 1 when nothing changed. None of these moves the focus, so a control that is hidden or disabled while focused keeps it. The need is a real focus model kept inside the control tree, and not a separate tracker, because the tree already carries the ordering and state the decision needs.

I want two flags per control: `m_hasFocus` for the control that holds the focus, and `m_containsFocus` on every ancestor of it. With these the root window can walk down by `ContainsFocus` and `FindFocusedChild` until it reaches a control with `HasFocus`, with no global pointer to keep in sync. `TakeFocus(forward)` moves the focus either to the control itself or into it. Going forward it uses the first child in tab order, otherwise the last. Before anything changes, the control that currently has the focus is asked through `CanLoseFocus`. If it refuses, or nothing can take the focus, the call returns E_FAIL and the focus stays where it was. `AdoptChildFocus` handles the sibling case: when a child newly contains the focus, another child that held it loses it. A parent that did not contain the focus passes the news upward.

Whether a control can take the focus depends on the whole chain of ancestors. `IsShowing` and `IsEnabled` each get a `withAncestors` option, and `IsShowing` becomes public. `IsFocusTarget` is true for a control that is showing, enabled up the tree and focusable. It must also have no focusable descendant, because such a control hands the focus down instead of keeping it. Finally it must not sit below a not-focusable ancestor. That last rule would lock out menus, so `SetFocusBoundary` marks a control where the ancestor search in `StartsNotFocusableChain` stops.

All the state changes go through one helper, `MoveFocusAfterStateChange`. When a control loses the ability to hold the focus and had it, the parent takes it. When a control gains that ability and its parent holds the focus, the focus moves into the control. `SetVisible`, `SetEnabled` and `SetNotFocusable` all call it, so `SetNotFocusable` moves out of line. It also gives the tab stop the matching sign, so a negative tab stop means not focusable, and 0 becomes -1 so the sign carries the flag. `SetVisible` now returns whether the control is showing up the tree afterwards instead of a QVRESULT. Every caller and every override of it still needs a look. `UpdateConditions` also has to push enabled and showing changes down to the children, last first, and send a notification per changed group. I am also adding `OnMouseEnter` and `OnMouseLeave` for the hover side of the conditions, and fixing the `GetEditTarget` comment so it says the control itself counts.

The `m_hasFocus` and `m_focusBoundary` members and their initialisation need adding. `LRootWindow` gets `GetFocusedControl`. The ControlFocus source file carries the implementations. Edge cases include a control hidden only because an ancestor is hidden or has zero size, a refusal from `CanLoseFocus` partway through a move, and a focus boundary sitting directly on the not-focusable control.

Tests should cover several cases. Hiding or disabling a focused leaf should leave the focus on its parent, and showing a child of a focused parent should move the focus into it. A refusing `CanLoseFocus` should make `TakeFocus` return E_FAIL with `GetFocusedControl` unchanged. `FirstFocusableChild` and `LastFocusableChild` should follow tab order and skip children with negative tab stops, and `SetNotFocusable(true)` should turn tab stop 0 into -1. A control with a focus boundary should still take the focus below a not-focusable ancestor. Finally, only one sibling branch should ever report `ContainsFocus`.